Several of the window's helper classes don't follow the project's naming convention, where class types carry a leading T, as in TForm1, TClashReview, TWindowGrids and TLoadNotices. The collision lamp widget, the string grid and its shape struct, and the memo-backed message log are still named CollisionLamp, StringGrid, StringGridShape and MemoMessageLog. The nested actions struct in TWindowGrids is called Actions. Reading the code, it is hard to tell these types apart from members and objects. Please bring them in line with the convention so every type name follows one pattern. Behaviour must not change.

The main window header forward-declares CollisionLamp and StringGrid next to TClashReview, TCollisionCheck and the other T-prefixed types. It declares Shape1, StringGrid1 and StringGrid2 with the bare names and holds log_ and scriptLog_ as unique_ptrs to MemoMessageLog. The object names stay as they are: the comment says objectName equals the member name, and tests and automation look controls up by those strings. Only the type names break the pattern, so this is a pure rename, and there is no reason to touch member or object names.

I'm renaming the types themselves rather than adding aliases. An alias would leave two spellings in use, and Qt's findChild and the tests' Find<T> work on the real class through Q_OBJECT metadata. The renames are CollisionLamp to TCollisionLamp, StringGrid to TStringGrid, StringGridShape to TStringGridShape, MemoMessageLog to TMemoMessageLog, and the nested TWindowGrids::Actions to TActions. Everything that uses them has to follow in the same change. That covers the class headers and the lamp's source file, the constructor that builds the logs, SetUpGrids, BuildLeftPanel and BuildRightPanel where the widgets are placed, and TAutomation::GridAnswer's findChild. It also covers the grid, memo-log, layout and click-helper tests. The TWindowGrids header and its sources will need a look too.

The existing tests are what pin this down. They should keep finding StringGrid1, StringGrid2 and Shape1 by type with unchanged object names. The grid shape defaults and the lamp's painted colour should stay the same. The project should compile with no remaining reference to the old names; that compile check is the main guard.